Some tests in this file check the log capture by grabbing every captured line or by counting bare level prefixes such as "{E}  [". Any unrelated line written during the capture can break them. They should count only the lines they actually mean to check, so they stay reliable.

In the MetaData test, `capture.all()` returns every captured line. The test then asserts that exactly the five expected entries appear. If any other code logs while `dumpToLog` runs, the size check fails. The MediaBuffer test counts `"{E}  ["`, which matches any error-level line at all, not the one that `set_range(90, 20)` produces.

The capture helper is dropping `all()` and gaining an overload of `count(text, mark)`. That overload counts the lines that contain the text and also begin with the level mark. So I filter the dump by the `"VEL_MetaData"` tag through `linesContaining`. I don't match each expected string one by one, because the size assertion still needs to cover the whole dump. For the error check I pair `"offset = 90"` with `'E'`. That ties the level to the refused call's own message while the existing text and tag counts stay the same. Other tests in the project that use `all()` or bare prefixes need the same treatment, since `all()` goes away.